The kill test judges the diary files right after the program is killed, before anything loads them. Now that startup first undoes a save the kill stopped half-way, that judgement checks files the diary never sees as they are. The test should check each file only after loading has done its recovery, so that it judges what a user would actually get back.

Today the test first requires flower.dat to exist and takes its digest. It then checks that every file holds either its old or its new bytes. Only after that does it build an AppState and call start_up_data. The startup side is gaining a first step, recover_unfinished_saves, which rolls back a save that a crash or power cut interrupted. Until that step runs, the files on disk can be in a mixed state. Judging them before loading therefore tests the wrong moment. It could fail a run that recovery would fix, or miss a case where recovery makes things worse.

So I move the loading to the front: create state, run start_up_data, and require it to be ok with no warnings. Everything after that stays in place: the flower.dat check, its digest, the old-or-new byte check per file, and comparing memo_count with the numbers in flower.dat. If recovery cannot restore a file, it now fails the test through the warnings, with the context string attached.